The service program has no way to save a controller's service data to a file. It also cannot compare the current settings with such a file or write the file back. If a controller is replaced or misconfigured, its parameters and analog channel data are lost. Technicians need save, compare and restore commands in the Extras menu, each with a shortcut.

Today addExtras in ProgramWindows only adds the report and archive entries, starting with the Servicebericht, so the GUI cannot back up the settings at all. The backup logic itself lives in a separate actions object, TBackupActions. It needs the main window as page host, the parameter pages and the analog pages, and a way to re-read the controller afterwards. I look those pages up with findChild on mainWindow rather than threading new pointers through. The re-read callback reuses mainWindow.TabbedNotebook1Click. findChild can return null, and the actions object already guards m_params and m_analog, so that is tolerated.

I create the object once, parented to mainWindow for lifetime, and add three entries above the report block, ending with a separator. The entries are Service-Daten sichern on Ctrl+B, Mit Sicherung vergleichen on Ctrl+D and Sicherung wiederherstellen on Ctrl+R. I still need to check that these shortcuts don't clash with existing ones. Ctrl+Shift+B for the report stays distinct from Ctrl+B. A test should confirm that the three entries appear before the separator, with their shortcuts, and that each one triggers Backup, Compare or Restore.